The import dialog for Dumtaviro files still uses the placeholder member names AdvMemo1 and ProgressBar1 for its notes memo and its progress bar. These names say nothing about what the widgets are for, and they clash with the Portuguese naming used in the rest of the dialog. Sibling dialogs, such as the SAF-T export, e-Fatura import and official-map forms, are moving to the same descriptive names at the same time. The wanted result is that this dialog names both widgets for their purpose, with no change to its behaviour, layout or text.

In TFormImportarDumtaviro, the constructor creates a NotesMemo called AdvMemo1 and a QProgressBar called ProgressBar1, and places both on the "Notas" tab. AdvMemo1 is used in several places. The btnImprimir lambda prints it. FormShow clears it and sets its title, recusar clears it and writes the refusal text to it, and btnImportarClick passes it to CorrerImportacao. ProgressBar1 is reset to zero in FormShow, wrapped in a TBarraProgresso in btnImportarClick, and set to its maximum after a successful import. Nothing is wrong functionally. The names are just meaningless, and they differ from neighbours like btnImportar, EditPasta and ComboBoxDiario.

The need is consistency across the dialogs. The SAF-T export and e-Fatura import forms get the same treatment, so the notes memo becomes MemoNotas everywhere. Where a progress bar is renamed, as here and in the SAF-T form, it becomes barraProgresso. I reuse exactly those two names so that all the forms read the same way. The e-Fatura form keeps ProgressBarIntegrar because that name is already descriptive. I considered a broader style choice, such as one casing convention for every member, but that would touch far more than these two widgets. Here I limit it to a rename only.

The renaming has to happen in two places at once: the member declarations in the header and every use in this source file. That means the initialiser list, the two addWidget calls in the notes layout, the print lambda, FormShow, recusar, and the three uses in btnImportarClick. The header still needs a look to make sure the declaration order stays the same. If it changes, the compiler will warn that the initialiser list is out of order.

One subtle point is object names. In the official-map form the memo has a setObjectName string that also changes, and anything that looks widgets up by name would depend on it. In this dialog I see no setObjectName call for these two widgets, so probably nothing relies on their names at runtime. It is still worth searching the project, including tests, for findChild lookups or string references to "AdvMemo1" or "ProgressBar1" tied to this form. I should also check whether any other class reaches into these members directly, since a friend or test accessor would stop compiling.

Behaviour has to stay exactly the same. The same widgets are created with the same parent and the same stretch factor of 1 for the memo. The same title string is set, the progress bar is reset at show time, the bar is still handed to TBarraProgresso and CorrerImportacao, and it is still filled to its maximum only when the import succeeds. The early return on failure keeps the bar where CorrerImportacao left it.

The main check is compilation, since a stale reference to the old names fails to build. Beyond that, any existing test of this dialog should still pass. Useful things to confirm are that the notes tab contains a NotesMemo and a QProgressBar, that recusar leaves exactly the refusal text in the memo, and that a successful import leaves the bar at its maximum.